The confirmation boxes for leaving and backing up chat rooms use "OK" as their title. That reads oddly above a yes/no question, and it is part of a wider cleanup of awkward user-facing English in the client. These boxes should be titled "Confirm" instead. The question text stays as it is.

Today, when rooms are selected, OnExitChattingRoom and OnBackupChattingRoom raise a confirmation box titled "OK". The body reads "Are you sure you want to leave the selected chat room?" or "...back up the selected chat rooms?". A title of "OK" looks like a button label, not a heading for a question. The sibling room menu test expects the same leave prompt, so the title probably comes from a shared string. It is better to change it once in that shared place than in each caller. The message bodies stay untouched, so the tests only need their title prefix updated.

In this test file, pacedLeaveOfThreeRooms and backupOpensOneDialog compare the box text exactly, so both need "Confirm/". The other behaviour they check should hold unchanged: the progress dialog reaching a maximum of 3, the single backup folder ask, and the single BackupRoomDlg. Other wording fixes elsewhere (notice titles, capitalization) are separate strings with their own tests.